The check that turns a caller-supplied id into a live index entry is written out twice: once in `indexed_file` and once in `lookup_entry`. The wanted outcome is a single shared check. Both paths should keep rejecting removed and unknown ids with the same errors, and should not be able to drift apart.

Right now `indexed_file` repeats the validation that `lookup_entry` does. First, if the index has removals and the id fits in 32 bits and `is_removed` says so, it returns `kItemRemovedError`. Otherwise, if `valid` rejects the id, it returns `kUnknownEntryError`. Only after that does it narrow to `EntryId`. The order matters: the removed test comes first, so a removed entry reports as removed and not as unknown. The `id <= UINT32_MAX` guard stops the cast from truncating a large id onto a real entry. I am pulling that logic into `indexed_id`, which returns a `Result<EntryId>`, and calling it from both functions. Making it return `Result<Item>` instead would not fit, because `lookup_entry` also fills in the parent and path, while `indexed_file` only needs the id and metadata.

In `indexed_file`, the error from `indexed_id` is passed on through `take_error`, and the checked id is used for `metadata`. The helper is declared in the header next to `lookup_entry`. Tests should check that for both entry points:
- a removed id returns `kItemRemovedError`;
- an out-of-range id returns `kUnknownEntryError`;
- an id above `UINT32_MAX` returns `kUnknownEntryError` and is never treated as removed;
- a valid id returns the matching metadata.